The cargaboleta dialog only gets F1 help wiring. Esc and the desktop's close box can still end it. It doesn't open filling the screen, and a focused button doesn't answer Enter. It should behave like the other data-entry windows: closed only through its own buttons, opened maximised, with Enter pressing the focused button. That keeps users from dropping a half-loaded boleta by accident.

Right now the cargaboleta constructor wires SALIR to reject and Aceptar to Aceptar_Click, then calls instalarF1Manual(this), and that is all the window-level setup it gets. The other dialogs (TasaAdministrativa, GenerarDDJJ, DetallePago, AltaEstablecimientos, Busqueda, Pagos) are moving to the shared PrepararVentana helper from shell/Ventanas.h. That helper includes Manual.h, so it probably still installs the F1 manual, though I should confirm. Adding another hand-rolled close filter here would drift from those windows, so I'll use the same call with Cierre::SoloBotones and Tamano::Maximizada, as most of them do. Pagos is the exception because its grid needs width.

With SoloBotones, Esc is swallowed and a Close event is ignored. The window's own buttons end it through accept, reject or done, whose close event never reaches that filter, so SALIR must still close the dialog. The include changes from Manual.h to Ventanas.h. A test should check that Esc and close() leave the dialog open, SALIR rejects it, and Enter on a focused Aceptar clicks it.